The AVX2 gate kernels still split their work with their own OpenMP parallel-for. The other loops in the simulator, such as norms, measurement sums and the general matrix kernel, go through the shared kernel helpers instead. Because of this, the grouped gate kernels neither share the per-run worker setup nor follow the thread count that the rest of the simulator picks. They should divide their steps the same way every other kernel does, while still running the inner loop with AVX2 code generation.

Today run_groups is marked ZEZIRA3_AVX2. It computes iterations / Step as a signed count and runs an OpenMP parallel for with schedule(static) and num_threads(threads), which is switched off when threads is 1. Each step passes its index times Step through the ZeroBitInserter, then dispatches to four_groups, two_groups or one_group depending on Step. Elsewhere the same kind of pragma is being replaced by Kernels::parallel_chunks and Kernels::parallel_sum, and evolve now holds a LoopCrewScope so helper threads wait between gates rather than being started for each one. This kernel would bypass all of that if it kept its own pragma.

The tricky part is the target attribute. A lambda inside an AVX2-attributed function does not inherit that attribute, so I can't simply wrap the loop body in the lambda I pass to parallel_chunks. I'll move the loop into a separate function, run_group_steps, which keeps ZEZIRA3_AVX2, takes an unsigned [begin, end) range and calls the same Step dispatch. run_groups then becomes a plain function that hands iterations / Step and threads to parallel_chunks, with a lambda that forwards each chunk. Working in unsigned ranges also removes the int64 casts. I still need to check that parallel_chunks runs the whole range on the caller when threads is 1 or the count is small, as the old if clause did. Tests should compare the results of multi-threaded gate application across Step values 4, 2 and 1, including qubit0_is_target, against a serial run.